The concurrency test in which report objects read through a borrowed connection while its owner releases it midway can hang instead of failing. If a report never sees the expected failures after the release, its thread loops forever. If a report hits a fault before it has done its quota of reads, its thread quits without telling the owner, and the owner waits forever. A broken build should give a clear test failure with a reason rather than a stuck run, so the test needs a bound and a clean exit on every path.

Each report thread now loops until it has counted kFailuresAfterRelease failed calls. When a call fails for the wrong reason, or an unbound report reads again, the thread records a message in problems[k] and returns at once. That return skips reached(), which the thread only calls when applied[k] hits kAppliesBeforeRelease. The owner waits for every party to reach that point, so one early return leaves it blocked. A second hang exists as well: if the release never makes calls fail with the expected message, nothing ends the loop.

I want every path to leave the loop normally. The loop will also stop once problems[k] is non-empty. The early returns become plain assignments, so control always reaches the end of the lambda. There the thread calls reached() only if applied[k] is still below kAppliesBeforeRelease. That way each thread signals exactly once: either at the quota inside the loop or after it. For the endless-loop case, I read `released` under the mutex at the top of each iteration. Once it is set, I count calls and give up with "still reading long after the release" after kMaxCallsAfterRelease calls, which I set to 10000. I prefer a call budget to a wall-clock timeout because it does not depend on machine speed and fits the counters the loop already keeps.

Some details still hold. The catch block rereads `released`, because the release can land during the call. I still increment failures after recording a fault, but the problem check stops the loop on the next pass either way. A thread that records a problem after its quota does not call reached() a second time. The owner thread and the final assertions on problems stay as they are, and I should look at them to confirm that each recorded message still turns into a named test failure.